Some `config` commands of the service force passwords onto the command line. `config set Password VALUE` needs the value as an argument, and a MySQL agenda added with `config add-database PATH` carries its password inside PATH. Both then show in the process list and stay in the shell history. `config show` also prints FileList with MySQL passwords in clear, and the "already listed" and "not listed" errors echo the full path.

Wanted:
- A secret value or a database path can be left out, or given as "-", and is then read from standard input, without echo on a terminal.
- Giving it on the command line still works, so scripts keep running, but it prints a warning pointing to the better way.
- Passwords never appear in the list or in error messages.

Today `column-key` and `cloud-login` already read their secret from `in` with `std::getline` and strip a trailing '\r'. They do this without a prompt, and nothing keeps the typing from echoing. `set` insists on exactly KEY and VALUE, and `add-database`/`remove-database` on exactly PATH. `printList` writes each FileList line unchanged, and the two listing errors quote `path` raw. So the only way to store a password or a MySQL path is to type it where every process listing and the shell history can see it. After that, `config show` and the errors print it back.

I want one shared reader for all four places. It takes `in`, `err` and a prompt, and returns an optional line. It lives in a new `service/SecretInput.h` as `readSecretLine`. On a terminal it should prompt on `err` without echo. From a pipe it should just read the line, still dropping the '\r'. For `column-key` and `cloud-login`, `value_or("")` keeps their existing "no key / no password on standard input" checks unchanged. For `set`, a missing line is reported as "no <key name> on standard input". A line that is present, even an empty one, goes through `validate` like any other value.

For `set` I have to look the key up before checking the argument count, because whether one argument is enough depends on `key->kind == Kind::Secret`. So `findKey(args[1])` moves up, guarded by `args.size() > 1`. `secretFromInput` holds only for `set` with a secret key and either no value or "-". `get` still needs exactly KEY. A side effect: `set Unknown` with no value still gets "set takes KEY VALUE" before the unknown-key message, as it did already. That is acceptable. A literal "-" stays an ordinary value for non-secret keys. For the database commands, no PATH or "-" means the path is read from input. This means "-" can no longer name a file literally, which I accept.

I am not rejecting secrets on the command line. Existing scripts pass them that way, so they are still taken, and a warning on `err` says how to avoid it next time. For a secret key, I warn only when the value is non-empty, since clearing a password exposes nothing. For a path, I warn when `maskedDatabasePath(path) != path`. That reuses the masking rule: it replaces a MySQL password and an enciphered "param=HEX" with "***", so no second notion of "holds a secret" is needed. A plain Firebird path stays silent.

The list comparison and `std::erase` must keep using the unmasked path. Only the printed text is masked, both in `printList` and in the two listing errors. The usage line changes to `set KEY [VALUE|-] | add-database [PATH|-] | remove-database [PATH|-]`. The help text in the command dispatcher gets matching entries and the note that `show` prints MySQL passwords as ***.

Tests should pin down these cases:
- `config show` prints a MySQL FileList entry with *** in place of the password.
- `set Password` with no value, and with "-", stores the line from standard input and prints no warning.
- `set Password secret` stores the value and prints the warning on stderr.
- Empty input to `set Password` fails with the key's "no … on standard input" message.
- `add-database` with no argument reads a MySQL path from input, and removing it the same way works.
- A MySQL path given as an argument triggers the warning.
- "already listed" and "not listed" never contain the password.
- `column-key` still accepts a line ending in "\r\n".